Page-rank lookups have no bounded wait. When the probed site or the rank service hangs, each request waits as long as the HTTP client allows. Every request of a lookup should give up after a set time, and tests should be able to ask for a shorter one.

Right now OpenPageRankLookup builds an HttpClient, sets the API-OPR header and calls get without any timeout. The probe and the toolbar fetch do the same, so the wait is whatever the client's default is. I'm giving every function in the chain an explicit timeoutSeconds. That covers ProbeFailure, ProbeUrl, FetchUrl, PageRankQuery, LookupRankWith, LookupRank and OpenPageRankLookup. Each one that builds a client calls client.setTimeout before its request, and the others pass the value on to the next.

A single global setting would be simpler, but it would stop a test from using a short wait without affecting other callers. The header defines one shared constant of 30 seconds as the default. Some callers I haven't changed probably rely on that default, so I'll check them. A test should stall the server and confirm the lookup fails once the given time has passed. A timeout also has to end up in the error text, not leave it empty.